When a screen asks for the keyboard as it appears, the way the note editor does from viewWillAppear, its text view or text field does not actually get the keys. The input counts as first responder, but typing right after the push goes nowhere until the user clicks into the editor, and its input views may not show. This should work for both text views and text fields, and for both animated and immediate pushes. The user should be able to start typing at once into the screen they just opened.

Today a view controller that calls becomeFirstResponder in viewWillAppear reaches TextInput::focusEditor, which calls setFocus on the editor widget. At that moment the screen's view is probably not yet in the key window, or is still hidden. Qt drops the focus of a widget that is moved into the window, so once the view comes on screen the editor no longer holds focus. The input still says it is first responder, but key events go elsewhere. The input panel also had no window to present into while the view was off screen.

I want the input to remember that it asked for focus while its editor was not visible. Then, when the editor is actually shown, it takes focus again. I could defer the becomeFirstResponder call in the navigation controller until after the transition. But that only fixes one caller, and a field can be made first responder off screen from other places too. Hooking QEvent::Show in the line edit and plain text edit subclasses keeps the fix in the input itself. So focusEditor sets a flag when focus is wanted and the editor is invisible, and a new show handler refocuses. The handler only acts if the flag is set and the input is still first responder, because it may have resigned in between. It then reloads its input views if no panel is showing them yet. That means InputPanel::showingFor moves from private to public.

There are edge cases. The flag must clear on every show so that later shows do not steal focus. Calling focusEditor from the show handler sets the flag again, but by then the editor is visible, so it comes out false. Animated pushes show the view at a different point than immediate ones, so both paths matter.

The test pushes a small Focusing controller that makes a TextView or TextField and becomes first responder in viewWillAppear. It covers both animation modes and both kinds of input. It waits until the view is visible, then checks three things: the key window's focus widget is the editor, keys typed at once land in the text, and TextInput::firstResponder() is that input. Pops between rounds keep the cases independent.